When the program is killed part-way through certain writes, files are left behind that start-up never clears. Start-up already removes a half-written settings temp file and an interrupted download. It leaves alone the settings folder's writability probe and the temporary file from writing the updater redirect file, so these pile up across crashes. Start-up should remove those leftovers too. It must still leave alone any such file another running copy is writing, a file made moments ago, the finished redirect file, and files belonging to other programs.

Today `ZK_IsFolderWritable` builds its probe name from a private prefix plus "XXXXXX" and creates it with `mkostemp` and `O_CLOEXEC`. It closes the descriptor and only then deletes the file. That probe is never locked. The start-up clean-up tells a leftover from a live file by whether anyone still holds a lock on it, so it has no way to tell an abandoned probe from one another copy is using right now. The probe therefore stays out of the clean-up, and a kill between creating and deleting it leaves the file in the settings folder for good. The updater redirect file is probably written through a temp file next to it as well, and a kill there leaves a `.qzupdateredirect.tmp-` file in the redirect folder. As far as I can tell, nothing looks in that folder at start-up.

For the probe, I'll create it with `ZK_CreateTempFile`, the same way the settings save makes its temp file. That way it is locked for as long as it exists and follows the rule the clean-up already relies on. I'll also swap the order at the end: delete the name first, then close the descriptor. If I closed first, there would be a window where the file exists but nobody holds it, and another copy starting up in that moment could remove it. Moving the prefix into the header as `kWritabilityProbePrefix` gives the clean-up and the probe a single name to share. The `fcntl.h` and `vector` includes in the config-dir source are then no longer needed.

For the redirect file, the clean-up needs the same path the writer uses. I'll pull the folder computation in `ZK_WriteUpdaterRedirectFile` out into a small `RedirectFolder` helper. I'll also expose `ZK_UpdaterRedirectFile(programName)` so start-up can derive the temp prefix from it instead of spelling out `%COMMONAPPDATA%/Quazelworks/RaDirarov/RedirectFiles/` a second time. Whatever walks the folders at start-up still has to be given these two extra prefixes; I need to look at how it currently lists the settings and download prefixes and add them in the same style.

The edge cases are the ones the existing test already covers for the settings temp file. A held file must survive. A file written only just now may not be locked yet, so only files older than some short age should be removed. Names that merely resemble ours must not match: a different program's `Other.qzupdateredirect.tmp-…`, a `.old` suffix after the random part, and above all the real `Vistaloom.qzupdateredirect`. That last one shares the stem and must never be treated as a leftover.

The start-up test in this file should cover all of this together. I'll turn the single `save` and `download` leftovers into an array that also holds an aged probe file and an aged redirect temp file. I'll replace the one busy file with a vector of held files created through `ZK_CreateTempFile` for each of the three lockable prefixes. The redirect paths in the test sit under "data/Quazelworks/RaDirarov/RedirectFiles/" inside the fixture folder, which I expect is where the fixture points the common application data folder; I should confirm that. Each held file gets backdated by a minute, so only the lock saves it.

The test then asserts four things: every leftover is gone, every held file remains, the fresh file remains, and every "other" file, including the real redirect file, remains. Each assertion in a loop streams the path so a failure says which file it was. All descriptors are closed at the end. The loop uses `std::vector`, so the test needs that include.